The calculator answers point questions such as the density, CDF or quantile at a single x or q, but it cannot answer interval questions. It cannot give P(X < a), P(a ≤ X ≤ b) or P(X > b), and it cannot give the central interval that holds a chosen probability p. The graph gives no way to read a value off the curve, and nothing lets the user copy the shown numbers at full precision. Users want an interval panel whose results follow every edit and are shaded on the graph, a full-precision "copy values" text, and a reading of the curve under the mouse.

Today the shell keeps field texts and results for the main panel. refreshStatistics recomputes the statistics through showResult and ends with requestRedraw, which is how a parameter edit reaches the graph. plotRequest packs the parameters, the selected function and the graph options for the renderer. There is no state for an interval, showResult tells the view nothing when a value is recomputed, and every number is shown only in its shortened display form. Those gaps are why copying, hover readouts and interval questions cannot be served from the shell as it stands.

I hang the interval work on the shell and not on a window widget, so it stays headless and testable. The panel's state is an open flag, the typed texts for a, b and p, and the last Result for each computed field. I add refreshIntervals and call it from the end of refreshStatistics, so any parameter or distribution change that already triggers statistics also updates the interval results before the redraw. The result struct moves out of the shell header, probably into the interval-probability model header that the shell header now includes, so the model functions intervalProbabilities and centralInterval can return it. When a or b (or p) does not parse as a complete number, the matching results show a missing Result with Invalid status instead of stale numbers. Editing a computed field through editIntervalField is ignored. Editing p does not request a redraw, because only a and b affect the shading.

showIntervalResult stores the Result and compares the formatted text with what is already held. It only notifies intervalTextChanged when the text really differs, which avoids pointless widget updates while typing. In contrast, showResult now also calls resultChanged on every recompute, whether or not the text changed. The view needs that for full-precision tooltips, where the shortened text can stay the same while the value behind it changes.

shadedInterval returns nothing while the panel is closed, when either end fails to parse, or unless a ≤ b. I write that test as !(*a <= *b) so a NaN also falls out. plotRequest then carries the interval to the renderer. For graphReadingAt I map a pixel column to a sample index by subtracting plot_frame::leftEdge and reject anything outside [0, sampleCount). x is computed the way the plot samples it, over sampleIntervals between graphLow and graphHigh. I bail out if the distribution status is not Ok after reading the bounds, or if the span is not finite. The function value comes from a switch on the selected function, and its status is the status read right after that call.

For copying I add fullValueText, which uses a field's Result when it has one and otherwise the typed number at full precision. valuesForCopy builds label-tab-value lines for the distribution name, its parameters, x, the four functions, q and its quantile, and the statistics. The parameter symbols go through symbolTextToUtf8 because labels are Symbol-typeface bytes, and the second parameter is listed only when parameterCount exceeds one. The interval section is appended only while the panel is open, with "-" for ends that do not parse and for computed fields that have no result yet.

Tests should cover several points. Interval results must refresh on parameter edits and on opening the panel. Shading must be absent for reversed, partial or NaN ends. Invalid status must show for unparsable inputs. graphReadingAt must reject the columns just outside the frame. valuesForCopy must include or omit the interval lines according to whether the panel is open.